The transfer verdict calls a kept prefix a "hidden hole" whenever it picks up again a whole number of frames later, even when the break falls in the middle of a packet. The emulator only drops whole packets, so a tear inside a packet must be reported as our fault. Losses that only add up to whole frames across several runs should still be recognised as hidden holes.

Today `hidden_hole` takes the sent and kept bytes. It walks shifts of one frame, two frames and so on, and asks whether kept from the first differing byte matches sent that many frames further on. That test is about content, not about where the break falls. A splice at byte 1000 of a frame passes it, yet the emulator loses ACL packets, not arbitrary byte ranges. It also misses the other shape the framing cannot show: several lost runs in different frames that only add up to whole frames. No single shift lines those up.

So I will judge by position. The emulator can only drop unseen where a packet starts inside a frame. The first packet carries the frame's 4-byte header, so the test is whether (at % frame + 4) lands on a multiple of the 192-byte packet. I allow a slack below 8 for bytes that happen to match across the break. A break at a frame boundary, or past the end of kept, still returns false. This needs the packet size as its own constant, and the call in `judge_transfer` drops the sent argument. The test should splice at a packet start (eight packets less the header) and expect a hidden hole. It should also keep the old 1000-byte splice and expect a fault.